Writing an ID3v1 tag can damage a file when the disk fills up or a file-size limit is hit part way through. The write fails, but a partial tag stays at the end. The next attempt no longer finds a tag there, so it treats those bytes as audio and appends a second tag after them. A failed write should leave the file exactly as it was: same length, old tag intact. Separately, reading or writing a tag should never hang when the path turns out to be a named pipe instead of a regular file.

Today ReadId3v1 and the WritableFile guard both call plain open, with O_RDONLY or O_RDWR plus O_CLOEXEC. If a FIFO takes the file's place, even between WritableFile's stat and its open, that open blocks until a peer shows up. I want one helper for both places. It opens with O_NONBLOCK added, so a FIFO returns at once, and it runs fstat on the descriptor it got back, closing it and returning -1 unless S_ISREG holds. Checking the opened descriptor, not the path, closes the gap between check and open. On a regular file O_NONBLOCK probably changes nothing for pread and pwrite.

WriteId3v1 works out the offset as size minus kId3v1Size when EndsWithTag matches, otherwise size, and then calls WriteAll. If WriteAll stops part way, nothing is rolled back. I could write to a temporary file and rename it, but that copies the whole audio file, gives it a new inode, and would need the permission dance done again. Checking free space first cannot catch every limit either. So I undo in place. When a tag was there, I pread its kId3v1Size bytes before writing and, on failure, write them back at the same offset. When there was none, I ftruncate back to the old size. A failed pread means I can't promise an undo, so I return false before touching anything. The restore is best effort, and its result is ignored because the call already returns false.

The restore runs while the same size limit still holds. My expectation is that only the bytes the failed write actually reached need to go back, and those lie below the limit, so the restore should get through. A test will confirm it. The header comment for WriteId3v1 must now promise the undo.

The test should lower RLIMIT_FSIZE with SIGXFSZ ignored. It first makes an append fail past original size plus 50 and expects the file byte-for-byte unchanged. It then checks that a normal write afterwards grows the file by exactly 128 bytes, with no second tag. Finally, on a tagged file, it makes an overwrite fail below the end and expects the old bytes back.